The Lap Finder menu command is greyed out and does nothing. It should open a dialog that lists a track's laps from the replay folders, lets the user sort them by column, and loads the chosen lap. To list laps in a chosen order without disturbing the found list, the sorting needs to yield an order rather than only rearranging the laps.

Today sortLaps stable-sorts the FoundLap vector in place. Text columns compare without regard to case, "Lap time" compares by the time, "Filedate" compares by the date, and Unsorted goes back to scanOrder. A lap finder dialog that shows the laps sorted by a clicked column probably wants to keep its own list of laps fixed and just map rows to entries. Sorting the laps in place would force it to copy them or to lose their positions. So I want a function that returns the indices in sorted order. I'll seed the indices with iota and stable_sort them using the same comparators, applied through the indices.

sortLaps then becomes a thin wrapper. It moves each lap into a new vector in the order given by those positions, so callers and the command-line orders keep the same results. Ties must stay in scan order, and an empty list gives empty positions. Tests should pin down that sortedPositions matches sortLaps for each order, that the index stays stable for equal keys, and that Unsorted returns the scan order. On the menu side, ID_LAP_FINDER becomes enabled when playback is stopped, and it calls a showLapFinder that runs through a replaceable shower so tests can drive it.